Tones started at a fractional pitch only sound at that pitch when the preset comes from the exact-pitch loader. Some banks end up with FluidSynth's own loaders instead: compressed SF3 banks, for example, which libinstpatch cannot read. Presets from those banks play at the nearest whole key, so microtonal pitches are lost. Such presets should play close to the requested pitch, to the nearest whole cent. It should also be possible to create an engine that uses only FluidSynth's loaders, so the two paths can be compared.

Right now `init()` always calls `add_exact_pitch_loader`. `start_tone` sets `context_.pending_pitch` before `fluid_synth_start`, which works only for presets from that loader. When `fluid_synth_sfload` falls through to FluidSynth's built-in loader, as it does for SF3, the pending pitch is ignored. The voice then plays at the integer key that `start_tone` computes. FluidSynth can already tune individual keys, so for those presets I can retune the key right before the tone starts. FluidSynth reads the tuning table when a voice starts, which means retuning a key for the next tone leaves tones already sounding on that key unchanged.

My plan is to give `create` and `init` a loader choice, with exact-pitch first as the default. After each successful `load_bank_file`, I check whether the returned sfont is among `context_.loaded_banks`. If it isn't, I activate an equal-tempered key tuning on the channel once and record success in `key_tuning_`. That flag is written only while loading, before the engine is shared, so it needs no atomic. Before `fluid_synth_start`, under the note mutex, I call `tune_key(key, pitch)` only when the current preset's sfont is not an exact-pitch one. Exact-pitch presets keep their roughly 0.02 cent accuracy and no tuning is set up for them. FluidSynth truncates tuning to whole cents, so I add half a cent to turn that into rounding. `load_bank_image` probably needs the same check, and I still need to look at it.

Tests should show three things. First, a FluidSynth-only engine plays a fractional pitch within half a cent. Second, exact-pitch presets are unaffected. Third, retuning a key does not shift a tone that is already sounding on it.